Today the Scene struct holds everything flat. That covers the glyph atlas state (pages, glyph tables, max texture size, batch page), the background and label textures, and the GPU and CPU renderers, which take a whole Scene. The parts are knotted together, so none of the drawing code can be reused or tested on its own. I want the glyph cache and the background kept as separate pieces that the scene owns. The frame renderers should draw from a narrow description of what is on screen, not from the whole scene. Rendering through a scene must draw exactly the same pixels as before, and the tests should go on checking that.

Right now the scene reaches for its atlas through flat fields such as max_texture_size, glyphs, atlas_pages and batch_page. scene_create sets these itself: it starts from ATLAS_PAGE_SIDE_MAX and lowers it to the renderer's smaller texture limit. atlas_reset, paint_background, render_frame and cpu_frame_render all take a Scene*. That is why the scene source includes draw/atlas.h, draw/background.h, draw/cpu_image.h and draw/frame.h. The drawing code depends on the scene, and the scene depends on the drawing code.

So I'm giving the scene two members of its own, glyph_cache and background. glyph_cache_init takes the renderer and does the page sizing, and scene_create calls it. The CPU variant sets the cpu flag on both members as well as on the scene. atlas_reset and build_glyph take the cache. build_glyph now also gets the scale and the scene, which probably acts as the source of layer information. paint_background takes the background plus the scene twice, probably once as the random source and once as the layer source. I'd rather not keep the old flat fields as aliases. One owner per piece of state is cleaner, and the compiler will catch every stale access.

For rendering I'm adding a small FrameSource value. It bundles the scene, &glyph_cache, &background and the scene again, and render_frame, frame_collect and cpu_frame_render take a const FrameSource*. I could have left render_frame(Scene*) as a thin wrapper, but that name now belongs to the source-based entry point. The scene-level calls become scene_render, scene_collect and scene_render_cpu. scene_advance_and_render switches to scene_render. A persistent draw list now lives on the scene as scene->draws.

There are some edge cases. scene_render must return early when the scene is null. scene_render_cpu with a null scene must return 0 and, when rects is asked for, point it at a static empty rect, so callers never read garbage. scene_start no longer bumps start_count. I need to check whether anything still reads that field, for example the CPU frame deciding to redraw everything after a restart. If it does, that signal has to come from the cache or the background now. scene_free should reset through the cache too.

The tests have to follow the new shapes. In the frame tests, variant_of and the glyph-position checks read scene->glyph_cache.max_texture_size and scene->glyph_cache.glyphs. The background test checks scene->background.background_texture and label_texture as the first and last copy. Every render_frame(scene) call becomes scene_render(scene). The atlas tests set glyph_cache.max_texture_size, read glyph_cache.atlas_pages, and call build_glyph with its new arguments. The CPU frame tests call scene_render_cpu(scene, frame, target, full, rects), which puts the scene first.

The tests should show that behaviour stays the same, and the existing ones already do. Draw order stays rain, then heads, then falling letters, then verse letters, with the same variants, alphas and positions. The background copy comes first and the label strip last over the left edge. The same seed gives a byte-identical frame. With no renderer nothing is drawn and no cell changes. Incremental CPU frames match whole frames and return the right rect counts: all of it on the first call or a new target, nothing when nothing moved, all of it again after scene_start. If these pass unchanged apart from the renaming, the split is faithful.